Three test files each set up the same throwaway environment for running the program: a temporary folder, a settings file under a private config home that names a data folder, that folder, and the path of the main database inside it. Each also carries its own copy of a small substring-counting helper. The copies are identical today, but a change to how a run is prepared, such as the settings contents or the database file name, has to be made three times and can drift. The wanted outcome is one shared definition of both the run environment and the counting helper, with every test's assertions unchanged.

The `Run` fixture in this file builds its own run environment. It holds a `TempDir dir_`, derives `config_`, `data_` and `file_` from it, and in its constructor creates the data folder and writes `[Data]\nPath=<data>` into `SettingsScope::FileFor(config_)`. It then points `XDG_CONFIG_HOME` at `config_` in `options_`. It also defines a static `Count` that counts how many times a substring occurs. The tmux-based terminal test has the same four members, the same setup in `SetUp`, and a free `Count`. The dialog test already has a `RunFiles` class of its own, with an `Options` method. That is three copies of one idea.

My plan is to move `RunFiles` into the shared test support, next to `SettingsScope`, as a plain struct. Its constructor creates the data folder and writes the settings file, and its public members are `dir`, `config`, `data` and `file`. Because they are public struct fields, they lose the trailing underscore. The counting helper becomes one shared free function, `Occurrences`. It can be free rather than a member, because the `WaitForOutput` predicates are captureless lambdas that call it directly, just as they call the static `Count` today.

For the fixture I considered two ways to use the struct: hold a `RunFiles` member, or inherit from it. The dialog test keeps a `files_` member, which fits there because it also owns a display. Here, though, every test uses `file` and `config` constantly, and going through a member would add noise to each line. So `Run` inherits `::testing::Test` and, protectedly, `RunFiles`. Base classes are constructed before members, so the folder and settings file already exist when `options_` is filled in. The `Run()` constructor shrinks to setting `argv` and `XDG_CONFIG_HOME` from `config`. I do not move the `ProcessOptions` building into the shared struct. The dialog test needs to leave `QT_QPA_PLATFORM` unset and add display variables, so it gets its own free `Options(const RunFiles&, environment)` function instead. That keeps the shared struct about files only.

One edge case is the malformed-settings test. It overwrites the settings file after the base constructor has written the good one, using `SettingsScope::FileFor(config)` and `data`. The order is unchanged, because the overwrite still happens in the test body. In the terminal fixture, the folders are now created before `SetUp` checks for tmux, so a skipped run still makes a temporary folder. That is harmless because `TempDir` cleans up. The dialog test's references change from `files_.file_` and `files_.config_` to `files_.file` and `files_.config`.

Inside this file the edit is mechanical. Every use of `file_` becomes `file`, `config_` becomes `config`, `data_` becomes `data`, and `Count` becomes `Occurrences`. That covers `CreateMainDatabase`, `PairingRows`, `TestDatabase`, the existence check and the expected "Cannot open … does not exist" text. The `RunFiles` constructor goes in the shared implementation file beside the `SettingsScope` code. The header gains the struct and documents what each member is. I still need to confirm that the shared header is included by all three test files and declares `Occurrences` where every test can see it.

No new test is needed, because behaviour is meant to be identical. The existing assertions must all still hold unchanged. These include the exact stdout of a successful run and exactly one "Update completed." on the second run. They also cover the prompt counts in the retry and lock tests, the row lists after a partial failure, exit code 2 with no stdout for a bad settings file, and the terminal and dialog flows. If any of them shift, the shared setup differs from the copies it replaces.